The settings fuzz target feeds its input to the parser by overriding the C library's fopen and checking at startup that the parser picks the override up. This is fragile and depends on symbol lookup. The input should be served through the fuzz platform's own file edge instead, with any other path still reaching the real file system.

Today the settings target defines an extern "C" fopen. For the config path it hands back an fmemopen over the input, and for anything else it forwards to the real fopen through dlsym. At initialization it aborts unless RTLD_DEFAULT resolves fopen to that override. It also has to fake a one-byte buffer for empty input. The platform class already has overridable file calls (open_file, read_file, close_file), so FuzzPlatform can serve the bytes itself and the symbol trick goes away.

I add serve_file, which stores the path, the data pointer and the size without copying. The caller must keep the data alive. open_file matches the path exactly with strcmp, rewinds the read position and returns a sentinel descriptor of 1 << 30, which no real descriptor reaches. read_file copies at most the remaining bytes, so an empty input reads 0 at once. close_file accepts the sentinel and passes every other descriptor on to the real call. Unmatched paths and fds fall through to Platform. The target then just calls serve_file before hub_read_configuration. Its comments, and the isatty wording, follow. Whether the parser actually reads through the platform's file calls still needs a check, because a test should show that a served input changes the parsed settings.